The fuzz seed writer builds starting inputs from the program's own writers: native files, model files, preferences, paper library, interface and preview files, pictures, clipboard forms and tokenizer texts. It writes no TIFF files. The TIFF reader therefore gets no meaningful starting corpus, and fuzzing barely gets past its header checks. The seeds should include TIFF files that cover every coding and sample layout the reader accepts, so that fuzzing starts from valid images and explores the decoders, not only the header parsing. They go in their own folder next to the other seed kinds.

The seed program has one writer function per family. Each one puts its output under `seeds` through `put(kind, name, bytes)`, and `main` calls them in turn before it removes the work folder. Every family comes from a writer the program itself has. TIFF is the exception, because the program only reads it. So there is nothing in the program to call, and I need another source of valid files. I will also widen the header comment at the top so the list of seed kinds stays true.

Two sources already exist in the reader tests. `libtiff_write` with `libtiff_options` produces ordinary files from the real library. The builder in `tiff_builder.h` assembles a file from directories and entries by hand: `tiff_image`, `set_tag`, explicit `strips`, `strip_offset_type`. I will use both. Libtiff gives trustworthy files for the common cases: uncompressed RGB, LZW with horizontal differencing, PackBits big-endian, LZW grey, RGBA and separate planes under both LZW and PackBits. The builder covers what libtiff probably won't write easily or at all: a palette image with a hand-filled colour map (tag 320), 4- and 6-bit grey where zero is white, CCITT coding through `ccitt_writer`, and ThunderScan (compression 32809). Reusing these helpers rather than writing seed bytes inline keeps the seeds in step with what the reader tests already prove the reader takes.

I also want structural oddities the reader must handle. The grey files use strips of one row with SHORT offsets and an explicit RowsPerStrip (278) of 1, so the offset-type branch and multi-strip reading both get exercised. A big-endian two-directory file puts a reduced-resolution image first, marked with NewSubfileType (254). The full image after it carries X and Y resolution of 118/1 with ResolutionUnit 3, per centimetre. That seed exercises choosing the right directory and the resolution conversion.

A few details need care. The libtiff seeds are written straight to paths inside `seeds / "tiff"`, not through `put`, so I create that folder first. All libtiff seeds share one size, 13 by 7. It is odd in both directions, so rows don't fall on convenient boundaries, and it is small, which keeps the corpus cheap to mutate. `test_samples` is given the seed's own sample count so grey and RGBA get correctly sized data. The colour map needs 3 × 256 SHORT values. Filling them with `i * 85` stays under 65535 for the largest index, 767. The grey strips are four bytes each, which is exactly one 6-bit row of five pixels and a little more than a 4-bit one. The ThunderScan bytes are hand-coded run and delta codes for a 6 by 2 image at 4 bits.

I place `write_tiff_files` in `main` after `write_pictures` and before `write_texts`. That is still before `fs::remove_all(work)`, although these writers don't use the work folder. The call order of the other writers stays as it is, so existing seeds don't change.

The reader test file probably gains an include of the stream header for a separate read-error test. That test is not part of this writer. What really matters for the seeds is that every one of them opens cleanly in the reader without a message. A seed the reader rejects would only teach the fuzzer the rejection path. If the corpus is checked anywhere, that check should assert each TIFF seed reads to a document. Otherwise I should at least open each one once by hand through the reader after generating them.